The rule that turns a snapshot name such as PREFIX followed by digits into a job id lives only inside the scan command's snapshot classifier. Other parts of afs-scan that deal with share and snapshot names need the same rule. The rule should be defined once and shared, so that every caller reads names the same way and the callers cannot drift apart.

Today JobIdOfName builds the prefix from SnapshotPrefix(options.uClientId, options.uAppId) and checks that the name starts with it. It requires the rest to be non-empty, shorter than 19 characters and all decimal digits, and then returns std::stoll of that rest. In every other case it returns 0, since no job makes such a name (for example one taken by hand, like "zkop__7_1_keep"). The under-19 bound is what keeps stoll from overflowing. The logic is private to this anonymous namespace, so code that resolves share references probably copies it or cannot use it.

I'll move the parsing into a function that takes the prefix and the name, JobIdOfSnapshotName, declared in ShareReference.h, and keep JobIdOfName as a thin wrapper that still derives the prefix from the options. I'm passing the prefix rather than the options so the shared function stays free of ScanOptions. Its behaviour must stay the same. A test should pin down several cases. An exact prefix with no digits, non-digit suffixes and a foreign prefix must each return 0. An 18-digit id must parse and a 19-digit one must return 0. Leading zeros must still parse.